The truth-case tests pick the start of each part of the outside background at that part's first pixel, scanning row by row. That is usually a corner or an edge, which is not where a user would click. For lossy real cut-outs it also lands far from the key colour. Starts should sit where a user would click, deep in the background away from the subject, so the measures on real and JPEG cases mean something.

Today MarkStarts walks the outside mask. At each unvisited outside pixel it pushes that pixel into c.starts right away, then flood fills the part with a 4-neighbour stack to clear it. So the start is always the first pixel of the part in scan order. In a JPEG copy, pixels near the subject, and sometimes near borders, carry ringing and drift off the key. A start there can mislead the keying or the flood fill it is compared against, especially now that real and JPEG cases are measured beside the plain fill.

I want the pixel of each part that is farthest from the subject. I already have DistancesTo. I build a subject mask from the truth, counting every pixel with AlphaOf above 0, and compute distances to it once. During the existing fill I keep the running farthest pixel and push that as the start once the part is done. Folding this into the fill costs nothing extra and keeps one start per part. A separate pass would mean a second traversal. The comparison is strict, so ties keep the earlier pixel found. A part with no greater distance anywhere keeps its first pixel. It is still worth a look what DistancesTo returns when there is no subject at all, because then every distance is equal and the scan-order pixel stays. A test should check that the start lands inside its part and is at maximal distance from the subject.